Archives written by tools past 4 GiB use Zip64 records, and the reader does not handle them. Entry sizes are only 32 bits, so large entries are misreported or unreadable. Entries larger than 4 GiB should report their true sizes, and Zip64 archives should open and extract correctly. Over-long entry names should be refused, not silently cut.

In the public header, ZipEntry carries compressedSize and uncompressedSize as std::uint32_t. A Zip64 archive stores 0xFFFFFFFF in those central fields and keeps the real value in the extra block. Even after the reader learns to read that block into 64-bit fields on ZipEntryLocation, ItemInfo would still have to cut the value when it copies it into a 32-bit ZipEntry. So I widen both fields to std::uint64_t and add a comment saying Zip64 sizes past 4 GiB fit. I keep the field names so callers still compile. Callers that stored these sizes in 32-bit variables will probably get narrowing warnings, and they need a look.

The reader is also changing to refuse an entry name that is too long instead of trimming it, because trimmed names can collide. That failure comes back as ZR_NOFILE. I reword the ZR_NOFILE comment to include it and move the comment above the constant, since it no longer fits on the line. Tests should build archives with BuildZip(..., zip64 = true) and check that ItemInfo reports the exact sizes. They should also check that an over-long name gives ZR_NOFILE.